The end-to-end harness can't yet drive several scenarios we need to cover. We want tests where a new card is typed and the save is confirmed, the editor's web process crashes, or a page outside velk's control ends up in the view. These resilience cases matter, but each test would otherwise repeat fiddly page-driving and process-level setup.

Right now the harness lets a test double-click, type, press keys, click elements and wait on page expressions. The editing test spells out the whole sequence itself: find an empty point, double-click it, wait for the card editor to take focus, type, press Escape, wait for the editor to go away. Upcoming crash and foreign-page tests need that same sequence, plus steps the harness can't perform at all. I'll fold the sequence into a helper that types a new card and leaves the editor open, a second that finishes editing, and a third that waits for the page's save status to read "saved". Then I'll rewrite the existing test to call them. Keeping "type" separate from "finish" matters because the test takes a timestamp after typing and before the editor closes.

For the crash case I can't go through WebKit's API. Instead I'll scan /proc for WebKitWebProces children whose parent is our pid and SIGKILL them, returning false when none turn up. For a foreign page, the binding's decide-policy handler would refuse the load. So I'll block only the handlers whose data is the binding, call load_html, and wait until loading stops on a URI starting with the base. I'll also unblock whether or not it loaded. Recording when start() began gives tests a baseline for timing assertions.